Code that has to decode text which must be well-formed UTF-8 cannot do it with the shared Windows-1251 converter. That converter quietly turns each broken byte into '?'. So the export-line reader keeps its own copy of the two-byte table and its own decoder. The value decoder scans its input twice: once to check the UTF-8 and once to convert it. The shared converter should also offer a strict way to decode, one that reports malformed input, gives the same bytes as the lenient decoder when the input is valid, and takes a single pass.

Right now Cp1251FromUtf8 decodes ASCII and two-byte forms inline using TwoByteForms. Anything else goes through DecodeStrict, and when that returns length 0 the function writes '?' and moves on one byte. Code that needs to reject bad input therefore either checks IsWellFormedUtf8 first and then converts, which scans the text twice, or has its own decoder. The export-line code does the second. Its DecodeUtf8Field and its own TwoByteForms copy the converter's fast path, and the longer forms still make a round trip through Cp1251FromUtf8. Those two decoders can drift apart.

I will turn the loop into a file-local DecodeUtf8 that takes a `strict` flag. When DecodeStrict returns 0 and strict is set, it returns false at once. Otherwise it writes '?' as it does today. Cp1251FromUtf8 calls it with strict off, and the new TryCp1251FromUtf8 calls it with strict on. I prefer this to keeping a check pass before the lenient call because it keeps one decoding path and one scan. The helpers, TwoByteForms and Utf8Forms, go into an anonymous namespace. The output now resizes a caller-owned string instead of building a fresh one. On failure the contents are left unspecified, and the header must say so. The export-line decoder and its table can then be deleted, and ValueDecoder::Decode falls back to the raw bytes when the strict call fails.

The test should cover empty, ASCII, Cyrillic plus a three-byte form, and a four-byte form. Each of those must succeed and match the lenient output, even when the output string held old content. It should also cover a truncated lead byte, an overlong form, a surrogate, a lead byte followed by a non-continuation byte, and a lone continuation byte. Each of those must return false.